When reading records fails partway (a bad record or an I/O error), the dataset is left in a misleading state. After a failed First or Last it claims to be at the beginning or end, with whatever few records were read, and the original position is lost. A MoveBy that fails on its very first step still clears the begin/end flags. Navigation that fails should leave the user where they were, or clearly on no record. Searching is also missing: users need FindFirst, FindNext, FindPrior, FindLast, Locate and Lookup, and a way to check whether a master link would form a cycle.

Today First and Last clear the buffers, call InternalFirst or InternalLast, and then fill with GetNextRecord/GetNextRecords or GetPriorRecord/GetPriorRecords. If any of these throws, the catch sets bof_ or eof_ to true, sends deDataSetChange and rethrows. The buffers then hold only the records read before the failure, the flag says we are at an end we may never have reached, and the record the user was on is gone. GetNextRecord and GetPriorRecord call GetRecord with the cursor already moved. When GetRecord returns a non-OK result they call CursorPosChanged, but when it throws they do not. So the cached cursor position stays believed even though the cursor may have passed over records.

The first fix is small. In both single-record readers I wrap the GetRecord call, call CursorPosChanged on any exception, and rethrow. That way the next step repositions from the active record and does not trust a cursor that has wandered.

For First and Last I take a bookmark with GetBookmark before clearing anything. On failure a shared helper, ReturnAfterError, marks the cursor position stale, clears the buffers, and, if the bookmark is not empty, goes back to it with InternalGotoBookmark and Resync(rmExact | rmCenter). If that recovery throws as well, it clears the buffers again, so the dataset shows no record rather than a half-filled view. Either way it sends deDataSetChange so that controls redraw, and the original exception is what First or Last rethrows. I prefer this to keeping the records read so far. A jump to an end that fails has no sensible partial result, whereas going back to where the user stood does. An empty bookmark, for example on an empty dataset, simply leaves the buffers cleared.

MoveBy is different. It steps one record at a time, so records already reached are a valid partial result and should stay. Only when the exception comes before any step succeeds, with moved still zero, do I put bof_ and eof_ back to the values saved on entry. Otherwise a failed first step would silently clear an end flag. The existing notify() still runs in the catch.

For searching, the base class gets FindRecord and Locate that just return false, so datasets without search support answer "not found". The DBF dataset overrides both. Lookup lives in the base class: it runs CheckBrowseMode, resolves the result field with FieldByName before moving (which probably fails early on a bad name), saves a bookmark, and disables controls. It calls Locate, reads the value, and returns to the bookmark only on success, because Locate already stays put when nothing matches. It re-enables controls on both paths, and the result is null when nothing matches. IsLinkedTo follows DataSource to DataSet to GetDataSource from a candidate master. It returns true if the chain reaches this dataset and false if it ends. The walk stops after 1000 hops, because a cycle created some other way must not hang the check; a chain still going at that point counts as linked. The header also needs the option sets, LocateValues and the Find wrappers.

Tests should cover several things. A reader that throws during First or Last should leave the dataset on the previous record, with deDataSetChange sent. When going back also fails, the dataset should show no record. A MoveBy whose first step throws should keep its original bof_/eof_, while one that fails later should keep the records it reached. Lookup should not move the dataset. IsLinkedTo should return on a cyclic chain, and Locate and Lookup should return false and null on a dataset without search support.